The artwork test file has several lines that run well past the line length the rest of the test sources keep to. The long ones are the QVERIFY2 checks with their qPrintable failure messages, and the big-endian reader lambda in readPngHeader. The formatter's check flags them, and they are awkward to read and review side by side. I want the file brought into line with the project's formatting, consistent with the other test files being cleaned up at the same time. Nothing about what the tests check, or the messages they print on failure, should change.

Right now readPngHeader defines big32 as a one-line lambda that shifts and ORs four bytes from the header. In stripBlackMarkIsSolidAndStandsAlone, every QVERIFY2 puts its condition and its qPrintable(QStringLiteral(...).arg(...)) message on one long line. That covers the solid-mark loop and the one-pixel paper border above, below, left and right of the mark. stripHasBlackLinesDownBothSides has the same problem in the left-line check under !inTornRows(y). Its right-line check just below is already split across two lines, so this file is inconsistent with itself.

The cause is only layout. The other test files need the same treatment: the tst_frmhelp copies, the aligned string lists, and the verifyOnlyTheseBitsChanged signature. So the sensible approach is to run the project's formatter configuration over this file and accept its output. I will not hand-wrap the lines in my own style, because a later formatting pass would just undo that. I also won't pull the messages into helpers or local variables. That would be a real code change, with more chance of altering a message, just to get shorter lines.

The wrapped forms follow the pattern already used for the right-line check. The condition stays on the QVERIFY2 line, and the qPrintable argument moves to the next line, aligned under the opening parenthesis. big32 becomes a braced lambda whose return statement sits on its own line. The body, the shift amounts and the byte offsets stay exactly as they are. The "edge pixel" QVERIFY2 in the side-line test already fits, so it stays on one line. I'll let the formatter decide which lines need wrapping instead of wrapping everything.

The main risk is a change in behaviour sneaking in. I need to check that every comparison is unchanged, every == black or != black, and every loop bound such as markLeft - 1 to markRight + 1. The pixel coordinates markTop - 1, markBottom + 1, 1 and stripWidth - 2 must stay the same. Each message string and its .arg order must also survive word for word. The macros are whitespace-insensitive, so splitting their arguments across lines doesn't affect how they expand.

No new test is needed. The existing tests are the check. They should build and pass exactly as before, and the formatter's own check should report this file as clean. Comparing the file with all whitespace ignored should show no differences at all. That is the simplest way to confirm the change is formatting only.